Some project settings are now optional numbers that can be left unset. The project file writer should skip an unset one and write a set one as its plain number. That way a saved file reads back the same, and an unset value never turns into something else.

Right now writeFields walks the settings twice through the visitor. The first pass writes every non-list field as a property using settingText(value), and the second pass handles lists. A std::optional<double> field would go down the non-list branch, and settingText has no sensible text for an empty optional. I either get a compile failure or a written value with no meaning. The reader side is getting a take overload for std::optional<double>. That overload fills the value only when the property is a finite, in-range number, so absence is how "unset" is stored.

I add an if constexpr branch on the decayed type being std::optional<double>. When the field is engaged, it writes settingText(*value) under the label. When it is empty, it writes nothing. I keep this in the writer and not in settingText, so an empty optional leaves no property behind. A test should round-trip both an empty and a set optional and check that the empty one produces no property.